Closing a list loader can hang the program: if the database server stops answering, the destructor waits on a stuck read or connect with no limit. A read that fails because the server restarted or the connection dropped leaves the broken attachment in place, so later reads keep failing. And `wait()` misreports loads: a superseded or cancelled load returns as if it completed although its rows are incomplete, and a load's result is lost once a later load ends. Reports need to be told when their rows are incomplete, the window must close within a few seconds, and reads should recover from a dropped connection.

Today the loader keeps one `Worker` on its own thread. The worker holds a raw `ListLoader *` that it posts to, plus the attachment guarded by its own mutex. The only thing the starting thread can do to it is `cancel()`, which uses `fb_cancel_raise`. The destructor stops the running load, detaches, and ends the thread. That is fine while the server answers. If the server goes silent, the call on the attachment never returns, so the destructor never returns either. For `wait()`, the loader remembers only `m_lastFinished` and `m_lastError`. A superseded or cancelled load therefore simply looks done. A load that finished earlier loses its result as soon as a later one finishes.

For the destructor I want a bounded close. It should give the load and the detach `CloseGraceMs` to end normally, then abort the attachment with `fb_cancel_abort` so a call waiting on the server returns with an error. After a further `AbortGraceMs` it should stop waiting and leave the thread to end on its own, because a connect to a silent server cannot be aborted this way. Leaving the thread running means the worker can outlive the loader. The raw loader pointer therefore has to go. I'll put the loader pointer, the attachment and the master interface into a shared `Link`, held through a shared_ptr by both sides. The loader pointer is cleared under the link's mutex when the loader dies, and every post goes through the link and is dropped once the loader is gone. `Link::cancel(option)` takes a reference on the attachment under the lock and calls the engine without holding it, so a slow cancel never blocks the other side. Destroying the thread while it runs would be worse, and waiting forever is the bug itself, so I rule both out.

For broken connections, a failed read that finds its attachment broken should give it up. The next read then attaches again. If the failed read had sent nothing yet, it can be rerun at once on a fresh attachment without the window seeing duplicated rows. Once any rows have gone out, a rerun would mix two snapshots, so the error stands.

For `wait()`, I'll replace the last-finished pair with a `QHash<int, Outcome>` keyed by load. Each outcome is Finished with an error, Superseded, or Cancelled, and `recordOutcome` fills it in. `wait()` throws `DbError` for a superseded or cancelled load, using texts that callers and tests can compare against, `supersededText()` and `cancelledText()`. The hash must be kept to recent loads so it does not grow forever. The hook's doc should also say that whatever it throws becomes that load's error.

Tests should pin down several things. `wait()` on a superseded load throws the superseded text immediately, and on a cancelled load the cancelled text. A completed load stays complete for `wait()` after a later load ends. A loader destroyed mid-load, or while connecting to a socket that never answers, returns within the grace times. Callers that use `wait()` for reports need a look, since they now get an exception where they used to proceed silently on partial rows.